When part of a grouped graphic change fails, ModificaGrafica::Prepara throws an error whose text is a fixed English string. Other user-facing errors in the engine and db layers are moving to numbered, translatable messages. This one should be numbered and translatable the same way.

In ModificaGrafica::Prepara, once fallita_ is set, the code throws a platform::Errore with codici::ErroreInterno. The text is a literal QStringLiteral saying that part of the change failed and the whole change is undone. Because that text is hard-coded, it cannot be looked up or localised like the other messages now going through platform::TestoMessaggio. Related files already do this: the db layer uses number 851 for the parameter message, and DrawingEngine uses 858 for "Block not found".

I will wrap the text in TestoMessaggio with its own number, 857, keeping the English wording as the fallback, and include platform/TestiMessaggi.h. The error code stays ErroreInterno, and the rest of Prepara is not touched. I considered reusing a nearby number, but each distinct text needs its own number. A test should force one part of a change to fail, call Prepara, and check the ErroreInterno code and the English fallback text. It should also confirm that number 857 is not used by any other message.